When a sign-in or profile reply escapes a character outside the Basic Multilingual Plane as a surrogate pair, as Python's json module does by default (for example "\ud83d\ude00"), our reply reader hands it to the framework's JSON parser. That parser turns each half of the pair into a character of its own, which is not valid UTF-8. A token read this way goes back to the service changed. Replies must read exactly as standard JSON reads them, byte for byte: in string values and in object member names, for access and refresh tokens and for profile fields.

Today parseReplyJson first checks that the text is one standard JSON value within our bounds: nesting, members, name length, value count and numbers the framework can read without overflow. It then passes the text unchanged to juce::JSON::parse. The check already guarantees standard JSON, so every backslash sits inside a string and starts a valid escape, and every "\u" is followed by four hex digits. The trouble comes after the check. The framework decodes each "\uXXXX" on its own, so a high and a low surrogate become two separate code points instead of one character. When the string is turned back into UTF-8, a token such as "tok\ud83d\ude00en" no longer carries the four bytes F0 9F 98 80, and the service would see a different token.

I could walk the parsed var tree afterwards and repair the strings. That does not cover member names, which are Identifiers, and it depends on the broken halves surviving the framework's string handling in a form I can still recognise. Writing my own full parser would mean duplicating what the framework already does. The smallest fix is a pre-pass over the text that has already been checked. Each escaped pair is replaced by the four UTF-8 bytes of its character, and everything else goes to the framework as before. Because the bounds check runs on the original text, the limits keep their meaning. The rewrite only makes strings shorter and never adds values.

The pass copies any byte that is not a backslash. At a backslash it reads the code unit at that position and the one six bytes further on. A helper returns -1 when there is no "\u" or too few bytes remain. It decodes the hex with a lowercase fold, which is enough because the check already limited these to hex digits. If the first unit is in D800–DBFF and the second in DC00–DFFF, it writes the combined character as four UTF-8 bytes and skips all twelve bytes of the pair. Otherwise it copies the backslash and the next byte, and steps past both.

That two-byte step is what makes an escaped backslash work. In "\\ud83d\\ude00" the second backslash is consumed as part of the first escape and never starts a "\u" of its own, so those letters stay literal. A lone surrogate, a high surrogate followed by something other than a low one, or a low one standing alone all fail the range test and pass through to the framework as they did before. I leave their handling to the framework. A pair in a member name is joined in the same way, since names are strings in the text.

The header comment of parseReplyJson needs to say that the framework reads the text with escaped pairs written as their characters, so that its reading matches the standard one byte for byte.

The tests should pin these cases down. In the parser test, a pair inside a string must read as the UTF-8 bytes. An escaped backslash in front of the same letters must keep them literal. A pair in a member name must produce a property whose name is the character. In the accessor test, both tokens must be kept byte for byte, in lowercase and in uppercase hex. The main component should accept a profile whose name is escaped the way Python escapes it. While I am in the parser tests I will also cover negative decimals and exponents, arrays at the nesting limit placed side by side rather than nested, and a value-count overflow that mixes every kind of value.